When a window opens, every text field whose text was selected, whether by a handler or by opening itself, paints its selection, so several fields look selected at once. Native edit fields show a selection only in the field that has the keyboard focus. Unfocused fields should keep their selection but hide it until the user tabs into them. Tests need a way to check whether a field shows a selection on screen.

The test helpers can already type into a field, click buttons and read a field's selected text. None of them checks what the field paints, and the selected text alone can't show the new behaviour. The text field is changing so that, while it lacks focus, its Highlight and HighlightedText palette roles become its own background and text colours. A hidden selection is still reported by SelectedText(). So the test has to look at pixels. I'll add a helper in this support header that grabs the QLineEdit into an image and scans for any pixel equal to the application's standard Highlight colour for that widget, in either the Active or the Inactive group.

I compare against QApplication::palette(edit) and not edit->palette(). The field's own palette is the one being rewritten, so it would always match itself. I force alpha to opaque on both sides so translucency in the grabbed image doesn't cause a false miss. One edge case is a field whose background or text colour happens to equal the standard highlight colour. That would read as a shown selection, but the default colours probably differ. The window tests then use the helper: the focused field shows its selection, and the other fields show none even when they have one.